In the programs' file dialog detail view, the type column is not reliably Japanese. Folders, drives, shortcuts and unknown files show English type names because Debian's Qt catalogue has no Japanese for them. The programs speak Japanese only, so these type names should be Japanese on any machine locale.

The table kOwnTexts already holds Japanese texts that no catalogue carries. So far these are only the browser engine's context-menu items, looked up by context RenderViewContextMenuQt and by their English source text. A file's type in the dialog is its MIME type's comment in the default locale's language, so making Japanese the default locale probably covers ordinary files. The generic types from QAbstractFileIconProvider are different: Folder, Drive, Shortcut, Unknown and File are translated through Qt's catalogue, and Debian's catalogue lacks them. The cheapest fix is to add those five under the QAbstractFileIconProvider context to the same table, not to subclass the icon provider in every dialog. The table's comment and the language header's comment need to say this.

A test should open the file dialog in detail mode over a folder that holds a subfolder and a file of known size and time. It should wait for the model's background thread to fill in sizes and types. Then it should check that the folder's type is フォルダー, that the size and type are Japanese, and that the date keeps the program's own format. Fitting the column width is worth checking too.